Building a DirectDraw offscreen surface description is hand-written in many places, and the copies differ. Some set dwSize and some do not. The eight-bit ones set only part of the pixel format. Every caller should build the description the same, complete way, so that surfaces are created consistently.

This test's Open() fills a DDSURFACEDESC by hand for a 640 by 480 offscreen plain surface. It sets the caps, width and height flags but never dwSize. Other code does the same thing with slight differences. Some versions set dwSize, some do not. The eight-bit ones set the palette-indexed flags but leave the pixel format's dwSize and dwRGBBitCount unset. Only the sprite path fills those in. One inline helper next to the DDSURFACEDESC definition fixes this. It takes width and height, plus optional caps that default to offscreen plain and an optional eight-bit flag. It always sets dwSize, and it writes the full 8-bit pixel format only when eight_bit is true.

Here the call is just the helper with 640 and 480, so the defaults apply. The one difference is that dwSize is now filled. That should be harmless, but the test still needs to create the surface successfully. Every other hand-built description switches to the helper as well.